The Make Animation dialog can only animate a model's depth, not spin it as a turntable the way `make --frames --yaw-step` does. Also, the help shared by the camera-taking commands lists turntable options, which only `make` accepts. I want a GUI turntable whose frames match the command line's, and help text that lists only the options each command takes.

Right now kModelUsage holds the camera options' usage lines and the `--frames N --yaw-step A [--pitch-step B]` turntable lines in one string. Any command that prints it for its camera options therefore advertises a turntable it probably doesn't take. I'm splitting the turntable lines into kTurntableUsage. runMake's help will print it right after kModelUsage, and the other camera-taking commands keep printing kModelUsage alone.

The turntable rule itself, turntableCamera, lives in this app-level header. It advances yaw and pitch by k steps and wraps each with std::remainder into −180 … 180. The GUI's model animation needs exactly that rule. Having the GUI include the command-line helpers would tie it to the command-line layer, so I'm moving the function next to Camera as models::turntableFrame and pointing runMake at it. That way both front ends make identical frames. A test should check that turntableFrame wraps past 180 (yaw 170 plus a step of 20 gives −170). It should also check that `make --help` lists `--frames` while the other commands' help does not.